The functions that give the nearest and the farthest depth of a box over a span of view angles each carry their own copy of the same loop. That loop walks the box's corners, computes each corner's angle and eye-space depth, and keeps those strictly inside the span. Any fix to how corners are chosen or measured has to be made twice, and the two copies can drift apart. I want one shared corner walk that both functions use, with the results unchanged. The nearest-depth function should also stop calling the per-angle depth lookup more often than it needs to.

Right now nearest_entry and farthest_entry each step through e.box->vertices from k = 0 while k < strip_vertices - 2, going up by 2. For each corner they take its offset from occluders.view.eye in x and z and turn it into an angle relative to the facing direction with atan2 over fx and fz. If the angle lies strictly between a0 and a1, they fold the depth fx*dx + fz*dz into a running value. The only difference between the two is whether that fold uses min or max, and what the starting value is. nearest_entry also calls entry_depth(e, a0) and entry_depth(e, a1) twice each: once for the min and again for the miss check.

I'm pulling the loop out into a template helper that takes the box, the angle span, a starting value and a pick callable. Each caller then passes a lambda wrapping std::min or std::max. I could have used a bool or enum flag to choose min or max, but a callable keeps the helper free of branching and lets the compiler inline the lambda. That keeps the per-corner cost the same as today. The helper has to be declared above nearest_entry, because farthest_entry sits further down in the file and both need it.

Behaviour has to stay exactly the same. In nearest_entry I compute d0 and d1 once. If max(d0, d1) >= 1e29f it still returns 1e30f before looking at any corners. Otherwise it folds from min(d0, d1). farthest_entry keeps no miss check and folds from max(d0, d1), just as it does now. The strict comparisons a > a0 and a < a1 carry over unchanged, so a corner lying exactly on a span edge is still left out. The atan2 arguments and the stride of 2 must also be copied exactly. I should check whether entry_depth has side effects, since it is now called fewer times. It is probably pure, but that needs a look. No other callers should need changes, because both signatures stay the same.

A test should compare the new results with the old ones over a range of boxes and spans. The cases to cover are: a span that contains corners, a span with none, a corner exactly on a0 or a1, and a ray that misses so nearest_entry returns 1e30f while farthest_entry still reports the large end depth.